The framework directory holds value helpers (date conversion, basApplication, clsDateHandler, ErrorTrapHook, Globals and similar) in the same flat folder as form and UI plumbing, and ScriptedUi sits loose under platform/ui. Group these headers into subfolders so the layout shows which are value code and which are widgets, keeping every consumer building.

This file is a fuzz target for the date readers, writers and import checks. It includes DateConversion.h, basApplication.h and clsDateHandler.h directly from framework/, and ScriptedUi.h directly from platform/ui/. Those headers are moving, DateConversion, basApplication and clsDateHandler into framework/values/ and ScriptedUi into platform/ui/widgets/. Once they move, the old paths stop resolving. I could add forwarding headers at the old locations, but that keeps two spellings of every path alive. Repointing each consumer is cleaner, and the move already touches benches, tests, engine code and the moved sources themselves.

Here only the include paths change. The fuzz logic and the other includes (fuzz/support, platform/adodb, platform/system, cmath) stay as they are. Some other files in the same move also switch from RunTrapped to framework::runTrapped or runReported. That is unrelated to this target, and it calls nothing of the kind in the shown region. The check is that the fuzz target still builds and runs. Every other file that includes these headers probably needs the same update, so a search for the old paths is worth doing.